The tests for the Tessaron clock core read and write its state directly: colours, the dot layout, the command bar, the zone selector, the music settings and the redraw flag, all reached as public members. This ties every test to the core's internal fields and leaves that state open to anyone. The core should keep its state to itself and give callers read-only views of what they need. Tests that must set up odd states should go through a separate, test-only route. This matters so the core can be reorganised without every test breaking.

Right now the layout tests reach straight into the Tessaron object. They read core.layout.Shape1 and Label1 for positions, captions, colours and visibility, and core.layout.RaisedForAlternate. They read core.commands for the checked menu items and the toolbar button values, and core.OnColor when counting lit dots. A few tests also write into the core: they set core.HintColor before a trip through the columns, and they set core.zone.Combo1[1].Top to 404 so the row follows a moved selector. The start-up, preference and catalogue tests do the same with music, AppFolder, RedrawAll and the zone catalogue.

The core is about to make those members private, so every such access stops compiling. Reads and writes are different needs. Most tests only observe, and a const accessor per group covers them. I am adding dotLayout(), commandBar(), colours(), alternateZone(), backgroundMusic() and appFolder() on the core. The writes are there only to arrange test conditions. No normal caller should ever move the selector or swap the hint colour by hand. Giving them public setters would widen the real interface just for tests. So the writes go through a test-only friend, test::Internals, declared in tests/core_internals.h. Its members hand back mutable references, hintColor(core) and zone(core). redrawAll(core) covers the one internal flag that has no reason to be public.

I could have made the accessors return non-const references and used them for the writes too. That puts us back where we started, with the fields editable from anywhere. I also considered driving the hint colour through the real colour-choice prompt. That would drag the fake platform's chooseColour into layout tests that have nothing to do with it. The friend keeps each setup step to one line, and it stays out of the production header.

A read-only view has an edge case. dotLayout() has to return a reference to the live state, not a copy, even though a test that calls it after Vertical_Click sees the new positions either way. The firstFrame vector built from dotLayout().Shape1.begin() and end() needs the two iterators to come from the same object. With a by-value accessor they would point into two different temporaries, so it must return by reference. Counting lit dots compares FillColor with colours().OnColor, which works for either form, but a reference is what I want.

Beyond this file, every test file that touches the core needs the new include and the same renames. The header has to declare the accessors and befriend test::Internals. Names change once the fields are grouped, too: StartOnColor, StartOffColor and BackgroundColor now live under colours(), and AppFolder becomes appFolder(). The zone tests spell core.zone as alternateZone() everywhere. I need to check that nothing outside the tests still uses the old public fields.

No test asserts anything new, so what matters is that each assertion still checks what it did before. The row test must still expect all twenty labels recoloured to rgb(1, 2, 3) after the hint colour is set through Internals. Hidden dots 17 to 19 must still sit at kRowTop. After the selector moves to 404, every dot must sit at 404 + 144 with its label 20 twips lower. The visibility matrix and the window-raising checks against RaisedForAlternate should pass unchanged. That shows the accessors reflect live state and the friend's writes reach the same fields the core lays out from.